The data-statement helpers for INSERT ... SELECT and for UPDATE/DELETE take both a plan pointer and a separate check-only flag. The flag says the same thing as "no plan", so the two can disagree: a caller could pass a null plan with checking off, or a plan with checking on. I want the "prepare only, read no rows" mode to follow from whether a plan is supplied, so that the inconsistent combinations cannot be expressed. Behaviour for current callers should stay the same.

Today RunDataStatement computes check_only as plan == nullptr. It resets the affected-row count only when that flag is false, then passes both plan and check_only to InsertSelect or UpdateOrDelete. Both helpers therefore receive two inputs that always agree at this call site, yet nothing in their signatures enforces that. If another caller ever passed a plan with check_only true, or a null plan with check_only false, the helper would probably dereference a null plan or run with a plan it ignores. The redundancy is the problem.

I will drop the bool parameter from both helpers and derive check_only locally from plan == nullptr at the top of each. I am not going the other way and keeping the flag while making plan optional, because the plan is what execution actually needs. Its absence is the natural signal for the checks-only prepare path. Inside the helpers the local keeps its existing name, so the rest of each body stays untouched. In RunDataStatement I will test plan != nullptr directly before SetRowsAffected(0) and call the helpers without the extra argument. The comment above InsertSelect needs rewording so it describes the behaviour as "without a plan" rather than naming a parameter that no longer exists.

Any other callers of these two helpers, if there are any, need a look. They sit in an anonymous namespace, so probably RunDataStatement is the only one. Tests should confirm two things. A prepare, called with a null plan, still resolves and verifies the statement without reading rows or touching rows affected. An execution, called with a plan, still resets rows affected to zero and runs INSERT, UPDATE and DELETE as before.